Running the program on a model file (an STL, OBJ or 3MF) gets nowhere: it stops with "slicing is not built yet" and no g-code comes out. It should slice the model, or several models onto one plate, into a g-code file. It should print a short report and a one-line STATS_JSON record that scripts can parse. A file that would drive the toolhead through plastic already standing on the plate can break a nozzle. Such a file should be refused with an explanation, and written only when the user passes --force.

Today every run that ends at a model input falls through to the stub message "slicing is not built yet". The CLI tests lean on that. The profile-road case expects it for a bare `part.stl`. The derived-output test expects it for the two runs where `-o` names the input itself. Once the driver actually reads the inputs, those runs stop at the input instead. A `part.stl` that holds no facets reports "no triangles found in STL". A `.gcode` input reports "re-slicing a g-code file is not built yet". The placeholder `model.3mf`, whose text is "keep me", fails as "invalid zip archive: Not a zip archive". I rewrite those expectations to the real failures. The derived-output comment should now say the run goes ahead and fails on the input. The files must still read "keep me" afterwards, so the overwrite guard is still checked.

The slice itself belongs in the pipeline. I keep the last step out of it: refusing, writing, and printing the report and the record. That step goes in `finish_slice`, which takes the `CliOptions` and a `SliceOutput`. It is tempting to put the collision refusal inside the pipeline, which already writes a collision note. But then the only way to test the refusal would be a model that really collides. With a separate step, a test can build a `SliceOutput` by hand with `collisions = 2` and check the exact refusal text. That text points at slope mode, suggests `--set print.slope=false`, and ends with "Pass --force to write it anyway". When the file is refused, the report is still printed, since the user wants to see what went wrong, but no file is created. With `force` set, the file is written, the report is printed, then "  wrote" and the path, then the STATS_JSON record.

A few edge cases need care. When the write fails, the error should carry the system's reason alone, "No such file or directory (os error 2)", and no path or prefix of ours. The CLI adds the "quorvane: " prefix. When a model cannot be read, the run exits with 1, prints nothing to stdout and leaves no output file behind. So the output must not be opened before the slice succeeds. Two g-code inputs are their own error: "re-slicing takes one g-code file". With several models, the headline names the first source and sums the triangles. For two 12-triangle cubes it reports 24 tris in 2 objects.

For the report I check the headline prefix and the "  wrote out.gcode" line, which comes just before the record. I don't check every figure, because timings and path lengths will move as the slicer changes. The g-code should begin with "; HEADER_BLOCK_START" and end with "M73 P100 R0" followed by "; EXECUTABLE_BLOCK_END".

The STATS_JSON record is meant for scripts, so its shape matters more than its values. The test parses it with `parse_json`, which means this test file now includes the JSON header. It then walks the expected keys in order, from "source" through "ms_total", "per_feature" and "notes", each found after the one before it. That pins down key order without tying the test to numbers.

The model test runs over the cube fixture in all three formats plus a two-file plate, so each reader is used at least once through the full CLI. The header declares `format_slice_report`, and the refusal test uses it to compare stdout exactly, so report wording changes cannot drift away from the test.